The quick content comparison uses too much memory on very large searches. Before hashing whole files, it narrows the candidates: first to files whose digested length some other file shares, then, for longer files, to those whose first block matches another's. With around a million files this narrowing builds far more data than it needs, holding per-file text and a hash table. It should use much less memory at that scale. The files it keeps for hashing, and the named-files rule that matches scanned rows only against named ones, must stay exactly as they are.

Today `RunContentPhase` builds a `std::vector<std::optional<std::string>>` with one entry per job and fills it with `std::to_string` of each digested length. `KeepShared` then counts these strings into two `std::unordered_map<std::string_view, std::uint32_t>` tables, one for scanned jobs and one for named jobs. The prefix step allocates a second vector of optional strings sized to every job, although only long files that still need a digest get a key in it. For a million files that means a million small strings, a million empty optionals, and hash tables with node and bucket overhead. The length key is just a number converted to text.

I will make `KeepShared` a template over the key type and have it take a vector of (key, job index) pairs. It sorts that vector and walks runs of equal keys. In each run it counts the scanned members, which are the ones whose index is below `scanned_jobs`, and treats the rest as named. In normal mode a job keeps its digest when more than one scanned job shares the key. In named mode a scanned job keeps it when the run contains a named job, and a named job keeps it when the run contains a scanned one. That is the same rule the maps apply now. A sorted vector of pairs is one contiguous allocation, so it costs much less than a hash table at this size. The index fits in a `std::uint32_t`, which I assume holds any job count we meet.

For lengths, the key becomes the `std::int64_t` from `DigestedLength` directly, with no strings at all. The vector lives in its own scope so it is freed before the prefix reads start. One thing needs a look. The old code counted only jobs whose `digest` was already set, but the new list keys every job. These agree only if every job reaches this point with `digest` set, and I have to confirm that in the code that builds the jobs.

For prefixes, I first gather the indices of jobs that still want a digest and whose digested length is at least `kPrefixWorthwhile`. I size the result to that list and run `ForEachInParallel` over it. That way the parallel loop skips the short files entirely, and the key vector holds only the files that were actually read. Each worker writes only its own slot, so they need no locking.

The main edge case is a file whose first block cannot be read. Today it leaves its optional empty, so `KeepShared` never touches it and it keeps its digest, which lets it show its read error later. I mark such a slot with a `kUnreadPrefix` sentinel index and erase those slots before the call, so the file stays out of the grouping just as it does now. The check for a stop request still comes before the grouping. The string key still starts with the length, so two files can only match when their lengths also match.

Tests should fix the outcomes for a set of cases. Files of equal length with different first blocks drop out once the prefixes are compared. Files of a unique length drop out without being read. In named mode, two scanned files that match only each other drop out, while a scanned file matching a named one stays. An unreadable long file keeps its digest. Files below the worthwhile size are never opened for a prefix.